Sign-in and registration in AccountClient each build the same POST form by hand. Each one starts with its own name field (username for login, phone for registration) plus the password, then appends the fixed client settings. The only differences are the endpoint and the name of that first field. I want the duplication gone so that future changes to the fixed values happen in one place. The requests sent must stay exactly the same.

Right now `fixed_fields()` returns the client_id, client_secret, grant_type, key and captcha fields. `login()` and `reg()` each create a service request, start a form with their own name field and password, push the fixed fields onto the end in a loop, assign the form, and call `service_call` with `consts_.error`. Those two bodies are identical apart from the path ("api/user/token" or "api/user/reg") and the field name ("username" or "phone"). Keeping `fixed_fields()` and only factoring the loop would still leave two copies of the request plumbing. So I'll replace it with one private helper, `post_with_client_values(path, name_field)`, which builds the whole request. The two public methods become one-line calls to it.

Field order matters if the server or any signature step is sensitive to it: the name field first, then the password, then the fixed values in their current order. I'll write the helper's initializer in exactly that order. The header has to swap the `fixed_fields` declaration for the new helper. `pwreset()` and the other calls stay as they are. A test should capture the form sent by login and by reg and check the path, the field names and values, and their order.